The annualised deviation of log returns always falls back to the slower, NaN-checking rolling stdev path, even for clean price series, because the first bar never has a return. Clean input should take the fast path, with identical output values.

Today annualised_deviation fills a returns series with the log return of each bar against the one before. It writes only finite returns, so bar 0 never gets a value and probably stays NaN. It then calls stats::stdev on the whole series and scales each non-NaN result by sqrt(period) * 100. Inside stdev, by_nan finds that NaN at bar 0 every time, so every series runs the spreads kernel's NaN-testing loop. Passing NaNs::none is wrong here: a zero or negative close gives a non-finite return that is left unset. I would rather run the window over the span of returns from bar 1, keep NaNs::maybe so by_nan scans only that span, and do the divide and scale inline in the emit callback, writing to out[i + 1].

Values should not move. Windows that included bar 0 were NaN before, so the first finite output is still at bar period. With period equal to n, every window held bar 0 and the result was all NaN. The new guard, period >= n, returns all NaN in that case too. A window holding a bad return must still give NaN, which the s.nans check handles. Tests should compare against the old results for clean input, for input containing a zero close, and for period of 2 and of n − 1 and n.